Saving or loading a macro's program, whether as an image or as source text, does not coordinate with other threads. A save can read the program while another thread is editing it and write out a torn copy. A load can clear and rewrite the program while a run on another thread still points into it. Loading should refuse with the usual illegal-call error (5) while the object runs elsewhere, and leave the program untouched when it does. Otherwise a load should finish as a whole. Saving should always see one consistent program.

Today ProgramImageSize, SaveProgramImage and SaveProgramSource walk m.program with no lock held. LoadProgramImage and LoadProgramSource call ClearProgram and then refill the area directly. The line-editing paths are getting a permit that holds the object lock and refuses while frames of other threads are alive. These are StoreLine, DeleteLines (now returning ErrNo) and StmtNew, while the label cache now takes plain m.lock instead of its own mutex. So the image and source load and save routines are the remaining unguarded readers and writers of the program.

For the loads I take the same EditPermit rather than only m.lock. A plain lock would stop a torn write, but it would not stop a run on another thread that already holds pointers into the area from finding them stale. The permit is taken before ClearProgram, so a refusal returns kErrIllegalCall with the old program intact. It is held to the end, so runs starting elsewhere wait and then see the new program. In LoadProgramImage I take it only after the header and line checks. A malformed image then still returns -1 without touching anything. In LoadProgramSource it comes first, even before the null-path check.

The saves only read, so m.lock is enough for them. SaveProgramImage takes the lock and then calls ProgramImageSize, which takes it again. That only works if m.lock is recursive, and the label cache used a RecursiveLock, but I still need to confirm this for m.lock. Tests should cover several cases. A load while a frame is alive on another thread returns 5 and leaves every line unchanged. A save racing with StoreLine produces an image that loads back consistently. The nested lock in SaveProgramImage does not deadlock. A load from the same thread is not refused by its own frames, which depends on how the census treats the calling thread and needs a check.